The sources are being reorganised into separate top-level areas: core logic, GUI widgets, platform pieces and serial-port helpers. This firmware test still includes headers by their old flat paths such as "app/..." and "firmware/...", so it no longer matches the layout. Its includes need to follow the new tree so the test keeps building.

This test pulls in the application, main window, tab label, general page widget, firmware page, merge window, page widget and image button by flat paths rooted at "app/", "device/", "firmware/" and "ui/". With the move, the widget-side headers sit under "gui/". FirmwarePage, the non-widget model, sits under "core/firmware". Other tests and sources are getting the same rewrite, for example the EDID and matrix tests with "core/edid" and "core/routing". So I keep each include's file name and only change its prefix. I am not adding extra include roots to keep the old paths working, because that would hide the new layering.

I also re-sort the block alphabetically. That puts the "core/" include first, followed by the "gui/" ones. The project-local "Eventually.h" and "SimAppFixture.h" stay as they are. The test's behaviour does not change. What matters is that it compiles and links against the relocated headers, and the build setup probably needs a look to be sure the include root now points at the tree's top.